The bitmap writer frees its file buffer by hand, with a `releaseMemory` call on each exit path. If an exception passes through, or a new early return is added without the matching release, the buffer leaks. The same hand-paired release pattern appears in the PCX writer and the snapshot code. Every block from the memory helper should be freed automatically whenever the function leaves, so leak checks stay clean under failure tests.

Today `writeBmpFile` gets one zero-filled buffer from `allocateZeroed`, large enough for the file header, the info block and the image. It then calls `releaseMemory` twice: once in the GetDIBits-failure branch, and once after `writeFileBytes`. That is why it keeps a temporary `written`. Anything thrown between the allocation and the last release leaks the block. The helper gains hooks that make every allocation fail from some point on, and a test's `operator new` can consult the hook, so exceptions become realistic. I plan to put the block in an owning `std::unique_ptr<T[]>` with a deleter that calls `releaseMemory`, a template alias shared by all callers. That is better than adding more manual releases or a scope guard written just for this one function.

I keep a raw `file` pointer taken with `get()` so the `put16`/`put32` arithmetic reads the same. The null check still comes straight after allocation. `releaseMemory` on null probably needs a look, but `unique_ptr` skips the deleter when the pointer is null anyway. With the `written` temporary gone, the function can return the write result directly. A test should fail each allocation in turn, and should also make a later allocation throw. It should then check that `liveAllocations()` goes back to its earlier value.